When a scan is given a table of raw read counts, it analyses the numbers as they are. Samples sequenced to different depths then differ by their library size rather than by expression, and the user gets no hint that anything is off. I want a scan to refuse values that look like raw counts, with a message that names the range and points to `--normalise cpm --transform log2p1` or `--transform none`. Choosing `none` should still run, with a warning when library sums differ. The choice should be recorded in run.tsv and in the printed summary.

As I read the scan path, values go into the analysis probably exactly as they appear in the table. Nothing looks at whether they are whole numbers or at how much the samples' sums differ. A counts table from a sequencer therefore gives results dominated by depth. Nothing on stdout or in run.tsv tells a reader later which scale was analysed.

I prefer refusing over silently normalising. Quietly rescaling someone's data is surprising, and an explicit choice can be written to run.tsv as `transform` and `normalise` lines. A warning alone is too weak, because the output would still be misleading. So the default on count-like data is exit status 2, the message on stderr, nothing on stdout and no output directory. Once the user names a transform, the run goes ahead. With `none` it still warns when the samples' sums differ, giving the fold and the two columns.

The edge cases need care. Detection should look only at the selected genes and columns, so an unselected gene's fractional value or a huge value in an unselected column does not count. Small whole numbers below 1000 should not be called counts. CPM is different: the library sums must cover every gene of the table, selected or not, with missing values left out. A negative value anywhere is an error. So is a column whose sum is 0. I divide before multiplying by a million, so the value for 2 of 7 comes out as 2.0 / 7 * 1e6, one ulp below 2e6 / 7. The option parsing, the preparation step, the run.tsv writer and the summary's "values:" line all have to change together. The lower-level tests of the preparation step cover the sums and the detection rules.

The end-to-end test builds six genes over six samples, with sample t scaled by t so the library sums spread widely. It pins down three things. The exact refusal text, with 60 to 5886, and that no out directory is created. The exact warning under `--transform none` (9.1-fold, 2275 in "s1" to 20815 in "s5") and the matching run.tsv lines. With cpm plus log2p1, an empty stderr, the summary line quoting the sample sums and the transform, and run.tsv recording log2p1 and cpm.